On Windows, converting a file in place fails: the converter keeps the source file open while it commits the atomic replacement. Windows will not replace a name whose file is still open, so the rename is refused. The source must be closed before the commit, while its facts, such as permission bits, stay usable.

OpenFile closes its handle only in its destructor, once on the POSIX side through close(descriptor_) and once on the other side through std::fclose(stream_). In Converter::convert the source OpenFile lives until the function returns, so it is still open when file.commit(how) runs. On Windows that commit then fails to replace the source's name, and the caller reports cannot-create. I add a public release() that does what the destructor does, and the destructor calls it. release() also sets descriptor_ to -1 or stream_ to nullptr, so a later destructor or a second release closes nothing twice. Reordering scopes in convert would be clumsier, because the mode is read from source.permissionBits() just before the commit.

The facts such as permission bits stay known after release, probably because they were read earlier, though I should check that no accessor reads through the handle after the close. I need to check whether share() handles a released file sensibly. convert then calls source.release() right before the switch on commit. A test should convert a file in place on Windows and expect converted. The ImageMagick test is skipped on Windows, since it runs /usr/bin/convert from the build machine.